Startup is slowed because the lock that keeps two programs from keeping work in the same folder gets synced to disk on every start, before the window's first frame. The guard against a second program should stay. Taking the lock should cost nothing noticeable, and a lock left by a crashed or killed program must never block the next start.

Today WorkKeeper holds a QLockFile on work.lock in the folder. In takeUp it calls setStaleLockTime(0) so that a lock left by a dead program is taken over, then tryLock(0). QLockFile keeps its lock in the file's contents and syncs them to disk, which lands on the path to the first frame. I want a lock the kernel holds, so I will use flock with LOCK_EX | LOCK_NB on an fd opened with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. The kernel drops it however the process ends, SIGKILL included, so no stale-lock logic is needed.

The member becomes an int fd, -1 while not keeping. The mkpath check and opening move into lock(). finish() closes the fd and sets it to -1, and a new destructor closes it if still open. The file itself stays on disk, since removing it would let one program lock the old inode while another creates a new one. So the test that expects no lock file after an ordinary end has to drop that check, and its kLockFile constant goes. Tests should still show that a second program at the same account keeps nothing.